The access-group and time-group editors each carry their own near-identical wiring for the three panel buttons (send selected, send all, erase). Each one looks up the panels module, fetches run services, builds a send object and switches on the button. The calendar editor repeats the same lookup. This should be wired once and shared, so each editor only names its three handlers.

Today GroupsModule::wirePanelButtons and TimeGroupsModule::wirePanelButtons each build a lambda per button. At click time it finds the PanelsModule child of the shell owner and asks it for runServices. It returns if there are none, then constructs AccessGroupSend or TimeGroupSend and switches on the page's PanelButton to call one of three handlers. The only real differences between the two are the page type, the Send type and the three member functions. So I'll put a function template in the panel buttons header next to PanelButtons. It takes the page, a services callback returning std::optional<PanelRunServices>, and three pointers to Send members returning RunOutcome. It calls setPanelOperation for SendSelectedPanel, SendAllPanels and EraseSelectedPanel. The header then has to include paneloperationrun.h and <optional>.

The services callback must be copied into each stored closure, because the outer lambda only captures it by reference while installing. The services must also be looked up at click time, not at install time, since the channel may not exist yet. That is also why I'm making runServices a static on PanelsModule that takes the shell and does the findChild itself. It returns none when the module is missing, which lets the calendar editor drop its own findChild. I still need to check whether that drops its m_ctx.channel test safely. A test should pin that each button runs its matching handler and that a click with no services does nothing.